Test helpers that run a program and capture its stdout and exit status each carry their own copy of the same popen/fread/pclose loop. The copies should go, and every test should share one way of running a command, so fixes and behaviour stay consistent.

Right now RunCommand opens a pipe with popen, appends 4096-byte freads into result.out, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for a non-normal exit. The batch test's RunBatchProgram has the same loop almost word for word, plus its own Result struct. I will move that loop into a shared RunProgram that returns a ProgramOutput holding status and out, in a small header included by both. In the batch test Result becomes an alias, so the call sites keep compiling. RunCommand keeps its own Output type, because it also carries err, which comes from the redirected file.

The main edge case is popen failing. Here RunCommand returns early, so err is never read. After the change err is read either way. The status then depends on what RunProgram reports for that failure, so I should check that it still gives -1 there as RunBatchProgram did. The existing tests, which check status and stdout, should pass unchanged.